When the host process dies partway through a frame import, the user frames folder can be left with half-finished copies. Some of them belong to frames the library already records, and others belong to frames it never recorded. Opening the library should clean this up. A copy whose frame is recorded should be completed, and any other copy should be deleted. Nothing else in the folder should be touched.

Copies are now made under their final name with FrameFileCopy::kUnfinishedMark appended. They are renamed only when Keep() runs after the frame's rows are written, and Remove() deletes them otherwise. A host that dies between those two points leaves marked files behind. On the next open, the header needs a FinishInterruptedImports() that settles them. It must be noexcept, because opening must not fail over leftovers.

First I list the folder and collect the marked names, comparing the ending case-insensitively and skipping directories and reparse points. I make no changes until the listing is finished. For each marked file I strip the mark. If no file holds the final name and a frame names it, I rename without replacing anything. Otherwise I delete it.

Deciding whether a frame names a file needs a private helper, FrameNamesFile. A row stores only the main file, so a companion has to be mapped to its owner. For .FRI or .FRO that means swapping the last character for 'R', and for .JP1 or .JP2 swapping it for 'G'. The lookup goes through StoredPath and a case-ignoring RowsWithPath.

A copy that another host still holds open should survive both the rename and the delete. The tests should check two things. A finished import leaves no marked files. Reopening renames the orphans of a recorded frame, removes the unrecorded ones, and leaves everything else alone.